The Users view's header menu and row menu both offer a "Resource values" choice, but picking it does nothing and the menu never shows which mode is active. Users should be able to switch the Memory, Disk and Network columns between absolute figures and shares of the machine from either menu, and see the current choice checked. The setting should belong to the Users view, separate from the Processes view's. This matters because the menus already promise the option, and a choice that is silently ignored is confusing.

Right now CUsersView::ShowHeaderMenu builds the popup, marks the column toggles, and passes whatever is chosen to OnCommand. OnCommand handles only the column range between kUserColumnFirst and kUserColumnLast and then the switch. ShowRowMenu is stricter still. It bails out whenever the held shared_ptr record is null, before it even looks at the id. So a "Resource values" pick made on a user row, which has no process record, could never do anything there, even after a handler existed. The Processes view gets the same feature through the shared ResourceValuesMenu helpers, so I want the Users view to use them too rather than write its own range checks.

In both menus I call MarkResourceValues just before exec, giving it the menu's own first id (kUserHeaderResourceValuesFirst or kUserProcessResourceValuesFirst) and m_settings.userShares, so the checks reflect what is active. In OnCommand I test ResourceValuesCommand against the header's base after the column range and return on a match. In the row menu I handle the resource-values command first, before the record check, and only after that require a record for go-to-details and the other process actions. That reorder matters: the setting applies to the whole view, not to one process, so it must work on user rows and even if the process has ended while the menu was open. Both paths go through SetResourceShares, which does nothing when the bit is already in the chosen state and otherwise refreshes every row's cells.

A test should pin down several things. A row-menu pick on a user row with no process record toggles the share. A header pick flips the checked state the next time the menu opens. Column toggles and go-to-details still behave as before. Changing userShares leaves processShares untouched.